The test hook that counts how often a character set's conversion code is loaded treats different spellings of one set's name as different sets. Because "shift_jis" and "shift-jis" load the same code, it counts loads that never happen. The count should match how the C library matches names, so that the once-per-set load check is trustworthy.

The wrapped iconv_open records each open converter under the lowercased `from` name. It counts a load when no other open converter carries that same string. The budget is about to ask the C library for a converter with its own spelling of the name and keep it open until GMime opens the set's own converter. GMime probably asks with a differently punctuated name. Lowercasing alone would make those two look like separate sets, so the recorder would report two loads where the library loads its code once.

I build the key from only the ASCII letters and digits of the name, lowercased with g_ascii_isalnum and g_ascii_tolower so the locale cannot change it. This follows the C library's own matching and avoids keeping an alias table in the test. Sets that really differ still count apart: GMime reads gb2312 as GBK, which is a different set from the library's gb2312. That is why the mailer test's bound on loads rises from 4 to 8, while it still requires more than 100 opens.